When the app checks armed snipe rows against their item pages, each row in a pass is compared using its own fresh reading of the monotonic clock, so rows in the same pass are judged at slightly different instants. Every armed row also pays for a clock call on each pass. A single pass over the armed rows should judge every row against one shared "now", so the comparisons agree with each other and the per-pass work stays small as the list grows.

Right now PageTimeLeftCheck::disagrees works out the site clock's count at read time as siteMsLeft plus the monotonic time elapsed since the page was read, and it calls m_clock.monotonicMs() itself. Both look and measured loop over every armed row and call disagrees for each one, so the clock is read once per row. Within one pass the "now" creeps forward from row to row. For rows that sit near a whole-second boundary after floorSeconds, that drift could in principle tip one row out of range with kSlackSeconds while a row next to it was judged a little earlier. It is also redundant work on every pass.

I'll add a private disagreesAt that takes nowMs explicitly and keep disagrees as a thin wrapper that passes m_clock.monotonicMs(). That way existing callers and the public signature don't change. look and measured each read the clock once before their loop and pass that value in. I won't cache "now" in a member, because that would only add state and staleness questions. The header needs the new private declaration. Other spots in this same area are being tightened alongside this one: ArmedRereads caching its marks, and reserving list capacity in armedRows and checkAgainstItemPages. A test should use a fake clock to pin down that disagrees still gives the same answers, including std::nullopt for an item with no reading. It should also show that in one look or measured pass, every row is judged at the same clock value even if the clock advances between reads.